Today a folder whose name begins with a dash cannot be opened from the command line. The toolkit consumes names like "-reverse" as its own options, so they never reach the window as a folder. Anything after "--" should be taken as a FOLDER whatever its name, and the toolkit should never see it.

Right now RunMainWindow hands the full argc/argv to TApplication, and the toolkit strips its own options out of the command line. After that I build args from argv + 1 to argv + argc. So a folder literally named "-reverse" is eaten as a toolkit switch. The "--" token is probably not removed either, so it would land in args. The fix is to scan for the first "--". I give the toolkit only the arguments before it, by passing a shortened count to TApplication. Everything after "--" I set aside as folders and append to args, after whatever the toolkit left before the marker. Nothing after "--" is then ever a toolkit option, which is the meaning the usage text now gives it.

Edge cases: a "--" with nothing after it yields no folders. Only the first "--" counts, so a later "--" is itself a folder. main's new argument check also stops its scan at "--", so the two agree. A test should pin down that "quillmere -- -reverse" opens the window on the folder "-reverse", and that the layout stays left-to-right.